Today reload_input fails, and leaves the model untouched, when an item created in memory and never saved has a key that the reopened file also holds. That is easy to hit after another save has added items. An unsaved item whose key collides with the file should instead stay new, keep its values and take the next free key. A new item whose name the file already holds should still make the whole reload fail.

Per the comment on reload_input in tarno_model, the method rereads the input file whole before changing anything. It is all or nothing: a failed read, an item deleted there but changed here, or a new item whose key or name the file holds leaves the model as it was, and a refused save stays refused. Items made here and never saved stay new with their values. A key clash is probably not the user's doing, since keys are assigned rather than chosen. Another save that added items can easily have taken the same key, so failing on it blocks a reload the user can't fix. A name clash is a real conflict the user must resolve, so it stays a failure.

My plan is to give a clashing new item the next free key, computed after the file is read and before the model changes, so the all-or-nothing guarantee still holds. I need to check how "next free" is chosen across several colliding new items, so two of them never get the same key. I also need to check that anything holding the old key is updated. I will update the comment to match.

Tests should pin down four things. A new item clashing on key gets a fresh key and keeps its values. Two such items get distinct keys. A name clash still fails and leaves the model unchanged. A refused save stays refused after that name-clash failure.